The clock and timer code describes its locking rules only in comments: which fields the clock mutex guards, which methods expect it held, and that a timer's own mutex is taken before the clock mutex. Nothing checks these rules, so a change that reads clock state unlocked or takes the locks in the wrong order compiles without complaint. I want the compiler's thread-safety analysis to enforce these rules, in the clock base classes and in the concrete and derived clocks, with behaviour unchanged. A timer's callback captures must still be destroyed only after its lock is released.

Today `ClockTimerHandleObjectPrivate` comes before `ClockPrivate`. Its `callback_` is described as "guarded by mutex_", and its `position_` as guarded by the clock mutex. `ClockPrivate`'s abstract methods carry notes like "Clock mutex held". The same holds for `ClockWithTimerQueue`: `schedule()`, `processQueue()`, `timer_queue_`, `processing_`, `wakeup_armed_` and `next_sequence_` are covered by prose only, and so is `now_` in `ClockWithTimerQueueAndNow`. I want `DRAVO_REQUIRES`, `DRAVO_GUARDED_BY`, `DRAVO_EXCLUDES` and `DRAVO_RETURN_CAPABILITY` in place of those notes, so the analysis catches drift. `mutex()` needs `RETURN_CAPABILITY` so that callers locking through it count as holding `mutex_`. `timerCount()` takes the lock itself, so it should exclude it.

The ordering rule is the hard part. I want the timer's `mutex_` declared `DRAVO_ACQUIRED_BEFORE(clock_->mutex_)`. That expression needs `ClockPrivate` complete at that point, so I move `ClockPrivate` above the timer class and forward-declare the timer. The timer is already a friend of `ClockPrivate`, so it may name the protected `mutex_`. Inside `ClockPrivate`, `timers_` needs the timer type only as a `shared_ptr` element, which works with the forward declaration. I also want a `Position` alias for the list iterator, so the constructor and field read cleanly.

`deliver()` currently takes a `RecursiveMutexLock&` and calls `own.unlock()` after the callback, so the captures die unlocked. The analysis cannot follow a lock object passed by reference and released inside the callee. I considered annotating it with a release attribute instead. Then `deliver` would release a capability its caller acquired through a scoped object, and the analysis handles that poorly. Instead, `deliver` will require `mutex_` and return the spent `Clock::Callback`. `action()` and `cancel()` declare a `spent` variable before the scoped lock, assign it inside a block and let the block end. `spent` is destroyed after the lock, so the captures still die with no lock held. The recursive re-entry in `cancel()` from the callback's own thread is unchanged.

`position_` is written after construction today, inside `createTimer`. Guarding it under the clock mutex from a field of another class is awkward, and it never changes once set. So I make it const and hand it to the constructor. To get the iterator first, `createTimer` inserts a null placeholder at the end of `timers_`, builds the timer with that position and assigns it into the slot. It then copies the shared pointer out as `created`, then bumps `timer_count_` as before. The clock mutex is held throughout, so no other thread sees the placeholder. In `finalize()` the manual `lock.unlock()`/`lock.relock()` pair around `timer->action(Aborted)` becomes a `ScopedUnlock`, which the analysis understands and which restores the lock on every path.

Every override has to repeat the `REQUIRES` annotations or the analysis will flag it. That means `FrozenClock`'s `requestCallbackAt` and `getNormalizedClockTime`, and `ScaledClock`'s reading, `toScaledTime`, `rateAt`, `toParent` and the `*Locked` helpers. `RepeatingTimerPrivate` gets the same treatment for its own mutex and fields. Its comment should stop claiming that every field is guarded, since `clock_` and `callback_` are const. Other derived clocks probably need the same pass; I will let the compiler find them. The header comment on lock order gets a light rewording to match.

For tests, the analysis build itself is the main check. Beyond that I want to pin down that a callback's captures are destroyed with neither the timer nor the clock mutex held. I also want to check that `cancel()` waits for a callback running on another thread and still returns at once when called from inside that callback. Finally, `finalize()` should deliver `Aborted` to every pending timer and leave `timerCount()` at zero.